When the ledger's room list appears with the pointer already resting over it, the row under the pointer is not hot-tracked as a whole. The view highlights only the single cell under the pointer, and the rest of the row stays plain until the mouse actually moves. The whole row should highlight as soon as the pointer rests on it. It should clear when the pointer rests below the last row or leaves the list.

RowHoverDelegate watches the viewport of its view and tracks the hovered row from only two events. On MouseMove it sets the hovered row to the row of the index under the pointer, and on Leave it sets it to -1. A pointer that is already over the list when the window shows generates no mouse move. The viewport still receives hover events, and the view uses them to give the cell under the pointer its hover state. So the delegate never learns the row, and only that one cell lights up.

The fix is to handle HoverEnter and HoverMove in the same event filter. Each reads the QHoverEvent position and maps it through indexAt. HoverLeave is handled like Leave. indexAt already returns an invalid index below the last row, whose row() is -1, so that case clears on its own. The filter becomes a switch with a default that does nothing. QHoverEvent needs its include.

The test sends synthetic events to lvwRoom's viewport. A HoverEnter at the centre of row 1's borrower cell must make hoveredRow() return 1. A HoverMove to a point 30 pixels below the bottom of row 2 must bring it back to -1. The test reaches the delegate through itemDelegate() and asserts that the cast succeeds, so it also pins that the list uses this delegate.